Every section name, and every key name in a long section, is copied into a separate string inside the name index, and each entry gets its own heap allocation. Files with hundreds of sections or very long sections therefore pay twice in memory and allocations for names they already hold. The lookup should become lighter without changing behaviour. Names still match regardless of ASCII case, the first of a repeated name still wins, and sections and keys keep their order. This needs to hold for hundreds of sections and for long sections.

Today both the section index and a long section's key index are a `NameIndex`. That is an `unordered_map` from `std::string` to a position, with a transparent case-blind FNV-1a hash and equality, so lookups build no string. Adding does build one, though. `AddSection` emplaces `std::string(name)` before pushing the section, so each name lives twice and each entry costs a node allocation. The key index of sections over `kKeysScanned` probably works the same way.

I want an open-addressed table holding only a position and a hash per slot, and it reads the name back from the owner through a callback. Storing `string_view`s into the owner's strings would be the obvious shortcut, but it fails. When `sections_` or `lines` reallocates, short strings move their bytes, and the views would dangle. Positions survive any move or copy of the owner's vector. I store position plus one so that zero can mark a free slot. I keep a 32-bit folded hash so that most mismatches are rejected before `EqualsNoCase`.

The table grows to a power of two, with a minimum of 32, whenever it would pass half full, so a mask replaces the modulo and probes stay short. Rehashing reuses the stored hashes and needs no names. When a name is already present, `Add` must return without inserting, which keeps the first-wins rule. `AddSection` should push the section first and then add its position. The non-const `FindSection` can simply defer to the const one.

The tests should push the table through several growths. One case is a section with 1000 keys. Another is 300 sections where every seventh is repeated in upper case. That second case should check that `Sections()` still reports 300 in their original order, that each section is found in lower case with the first and repeated contents merged, and that near-miss names like "Sec300" and "Sec" are not found.